Deleting a selection of nodes and moving a selection to the end of another node both split the selection into runs of neighbouring siblings and handle the runs last first, so that one view notification covers a whole run. Each does this with its own copy of the same loop, and the due-reminder count over a range of children is also written out twice. The copies can drift apart. The two also already treat a lone node differently. I want one shared definition of the grouping and of the count, with deletion and moving still behaving as they do for users.

Today `DeleteNodes` and `MoveNodesToEnd` each walk the node vector from the back. They take the last node and extend the run backwards while the previous node passes a check, has the same `parent_`, and has a `row_` exactly one less. Then they act on the run and continue from its start. The check differs. `DeleteNodes` requires a non-null node whose `Outline()` is this outline. `MoveNodesToEnd` uses `MovableInBlock(node, destination)`. The structure is otherwise identical. `DeleteRun` and `MoveBlockToEnd` each also sum `CountDueBelow` over `[first, first + count)` before shifting due marks on the parent.

The copies have already drifted. `MoveNodesToEnd` sends a one-node run through `MoveNode`. `DeleteNodes` sends every run, even a single node, through `DeleteRun`, and silently skips a node that fails its check. I plan one template in the anonymous namespace that takes the node vector, a predicate and a callback. It emits `[begin, end)` runs last first. A node that fails the predicate becomes a run of its own rather than being dropped, because `MoveNodesToEnd` already relies on that: it hands such a node to `MoveNode`, which can refuse. The template reads `Parent()` and `Row()` instead of the private members, since it is a free function. I should confirm those accessors return exactly `parent_` and `row_`. A second small helper sums the due counts over a list range, and `DeleteRun` and `MoveBlockToEnd` both use it.

I am choosing a predicate plus callback over a function that returns a vector of ranges. The callbacks mutate the outline as they go, and the last-first order is what keeps the earlier rows valid. Computing all ranges up front would work only because of that order. Interleaving makes the dependency plain, and it matches how both loops behave now.

With runs of one now reaching the callback, `DeleteNodes` needs its own single-node branch. A run longer than one goes to `DeleteRun` on the first node's parent and row. A single node goes to `DeleteNode`, which makes it match `MoveNodesToEnd`. That branch now also receives nodes that fail the predicate, including null pointers and nodes of another outline, which the old loop skipped. I still need to look at whether `DeleteNode` returns early on a null node or a foreign one. If it does not, the callback must check the predicate again before calling it. Otherwise deleting a mixed selection could dereference null or touch the wrong outline. Inside a run longer than one, every node passed the predicate, so reading `nodes[begin]->parent_` there is fine.

Edge cases are an empty vector, where the loop never runs, and a run broken by a gap in rows or a change of parent. A node that fits but whose left neighbour does not should end its run there. The predicate is evaluated on `last` before extending, so a non-fitting last node never absorbs neighbours. The block-reordering step after the loop in `MoveNodesToEnd` depends on `blocks` being pushed in last-first order with their sizes. The callback keeps that order.

Tests should cover several cases. Deleting a whole contiguous sibling list should produce one removal notification. Deleting scattered nodes should remove exactly those nodes. A selection containing null or another outline's node should delete only this outline's nodes and not crash. Moving contiguous and non-contiguous selections should leave the destination's children in the original selection order. Due marks on the source parents should drop by the moved or deleted reminders in both paths.